The render benchmark tool can time a live stream, a single long line, and one-off "bomb" documents. It has no way to take one specific Markdown shape, such as piled-up link references, deeply nested brackets, unclosed emphasis openers, runs of backticks, or a single huge list, table, quote, code block or paragraph, and render it once or stream it in fixed-size pieces. The tool should report total time, the slowest single update and where it happened, and peak memory. This would show which shapes make the renderer slow or hold the window, and would check that bounded-step rendering keeps large answers responsive.

Today main() in this tool offers three modes: "stream", "line" and "bomb NAME [KB]". The bomb mode builds a document meant to be expensive as a whole and renders it once. To get peak memory it has to be run under /usr/bin/time -v. That measures the sum of everything. It cannot say which construct is costly, and it says nothing about how a single update behaves while text grows. The renderer now shows huge texts in bounded steps. Its parser also reports a first changed block and re-reads only the blocks that use a label. So I want to push each pathological shape through on its own, both as one whole text and as a stream.

I'll add a "shape NAME [KB] [PIECE] [LIMIT_S]" mode. A generator builds text of one named shape up to the requested byte count, using a small fill helper that repeats a unit until the string is long enough. The shapes split into two groups. Some are known to be hard for Markdown parsers: one reference definition with a huge destination followed by many uses ("refs"), half the budget in '[' and half in ']' ("nested-refs"), www autolinks with underscores, unclosed "[a](b" links, "***a" openers, and backtick runs of growing length (i % 500 + 1). The others each grow one block: list, table, quote, fenced dart code taken from the existing dartCode helper, and a paragraph with no blank lines. The result is cut with left(max(bytes, first newline + 1)). This keeps at least the first line, so the definition line in "refs" is never cut in half. An unknown name produces an empty string, and I treat that as an error returning 2.

With no PIECE, or a PIECE of 0 or less, the text is shown once. Otherwise the loop grows the shown prefix by PIECE characters per update. It tracks the worst single update and the character offset where it happened. It stops at the end of the text or once total elapsed time reaches LIMIT_S seconds, so that a quadratic shape cannot run forever. The report line prints the shown count next to the total, so a stream that ran out of time is visible. It also gives the update count, the block count from shownBlocks(), and peak memory. For memory I use getrusage(RUSAGE_SELF).ru_maxrss, which is in kilobytes on Linux. That avoids needing an external time wrapper. It probably means something different on other platforms, which is acceptable for a local benchmark.

Argument parsing follows the bomb mode. KB is clamped to at least 1 and defaults to 250. LIMIT_S is clamped to at least 1 and defaults to 60. PIECE is left unclamped so that 0 means "once". The usage string has to mention the new mode, and the header comment should list the shape names and the defaults.

Some edge cases. text.left(shown) can split a surrogate pair, but every shape here is ASCII apart from the dart sample, so I don't expect a problem. The .arg chain uses %11 out of order for worstAt. QString::arg replaces the lowest-numbered placeholder first, so appending worstAt last still lands it in %11, and that needs a careful read. When the text is shown once, worstAt stays 0.

This is a benchmark, not a test. It pins nothing down by itself. The expectations it supports belong in the renderer tests: the renderer shows long text in steps until showsAll(), copying across cut blocks reads as one block, and a trailing definition re-reads only the blocks that use its label. The tool is how I check that worst-update times stay bounded across these shapes.